Several source files each keep their own private class that closes a file descriptor at the end of its scope, and some also keep their own loop for reading a buffer in full across short reads. The copies have already drifted. One gives up on an interrupted read while another retries. One can close early and report whether the close worked. Another is hand-written inside a reader class. I want one shared descriptor owner and one shared full-read helper, used by the picture-date reader and the other places, so that reading files behaves the same everywhere.

In this file, `ReadPictureDate` opens the picture through a local `FileHandle` class that closes the descriptor in its destructor. It reads the two leading bytes, then up to `kBufferSize` bytes, with a local `ReadFully(int, char*, int)`. That helper keeps reading after short reads, retries on `EINTR`, stops at end of file and returns -1 on any other error. Other files hold near copies. The codec file's `FileHandle` also has a `Close()` that reports success. The entry-file reader owns a raw `fd_` and has its own `Take` loop, which treats any read of zero or less as failure, so an interrupted read is handled differently there. I am replacing all of these with a shared `FileHandle` and `ReadFully` under `raster/`. The shared versions must keep the `EINTR` retry and the codec file's `Close()`.

The shared `ReadFully` takes a `size_t` and returns a signed, `ptrdiff_t`-like count. The calls here still hand it an `int` buffer size and store the result in an `int`, so I cast the result back with `static_cast<int>`. The buffers are small, so nothing is lost. The `startRead < 0` check with `errno` still works only if the shared helper leaves `errno` set from the failing read, which I need to keep. The local `ReadFully` and `FileHandle` definitions go away, and the new header is included.

Tests should check three things. A full-read call returns the whole requested count when the data comes in several short reads. It returns a short count at end of file and -1 on an error. `ReadPictureDate` still finds the date in files both shorter and longer than the buffer.